In the ZPL graphic-data decoder, an extremely long run of repeat letters overflows the repeat count. More than five million "z" letters (400 each) end up drawing a single nibble instead of filling the field. The run should fill the field up to its declared size and stop.

`decodificaGrafico` adds up the repeat letters before the hex digit they apply to. Each "z" is worth 400. Past 5,368,709 letters the sum passes the largest int, and the decoder then draws one nibble instead of the run. The sum probably lives in an int. Widening it only moves the limit: 10,737,419 letters also pass the 32-bit unsigned range and wrap to a small number. The decoder already knows the declared total and the bytes per row. So I would stop counting once the run covers what is left of the field, or clamp the count to that, rather than trust any width.

The test should pin both sizes, one just past the int limit and one past the unsigned limit. Each uses "z"s, then "F", then "0,". Each should return exactly `total` bytes of 0xFF. That proves the run fills the field and the trailing data adds nothing beyond the declared end.